The double-precision FFT twiddle table is computed using 2π rounded to single precision. Its transforms are therefore no more accurate than float ones. The double table should use full double-precision 2π. The single-precision table must keep producing exactly the values it always has.

BuildTwiddles is a template over T. It fills the table with cos and sin of k * kTwoPiF / n for k below n/2, computed in double and then cast to T. kTwoPiF is 6.2831854820251465, which is 2π rounded to float. For T = float that is harmless, and existing outputs depend on it. For T = double, though, every angle carries a relative error of roughly 1e-8. That error becomes the floor for the whole transform, which defeats the point of a double table.

I can't simply swap in the exact constant, because that could shift float table values and break bit-for-bit results users rely on. A runtime branch on sizeof(T) would work but is clumsy. A variable template, kTwoPi<T>, fixes this cleanly. The primary definition holds 6.283185307179586, and a float specialization keeps the old literal, so the float table is unchanged by construction. A test should check the double twiddles against cos and sin evaluated with full-precision 2π, to within a few ulps, and confirm the float table exactly matches its previous values.